Lines whose priority was never chosen save inconsistently. The in-patient save writes them as routine, but the out-patient save writes them as stat with an empty priority text. Both saves should follow one rule. Separately, when the user clears a line's code and presses Enter, the line should be taken out of the request: its item, prices and fees emptied.

The in-patient save has a local rule: an empty priority or "Routine" is routine, written as flag "0" and text "0". Anything else is stat, written as flag "1" with that text. The out-patient Saver's statFlag and statText only test for "Routine". So an empty l[40] becomes flag "1" with an empty text, and the two windows disagree. I'll put one rule in the request-lines header, with IsRoutinePriority, PriorityFlag and PriorityText. Both savers will call it, and the local isRoutine goes away. This is better than patching the out-patient comparison by hand, because the two copies could drift apart again. Stat mark-ups such as "* .25" must stay stat and keep their text.

For the code column, CodeEmptied is true only when the trimmed text is empty and the trimmed entry-start text was not. So Enter on a line that never had a code does nothing, and whitespace-only input counts as empty. The window's Enter handling still has to call it and clear the line. Tests should pin the flag and text for an empty priority, "Routine", "Stat" and "* .25". They should also cover CodeEmptied when a code is erased, when it was already blank, and when spaces are left behind.